Deciding where a text may safely be cut at its blanks rescans each part, and for its end signs everything before it, every time a blank is asked about. On long texts with many blanks this costs time that grows with the square of the length. Brackets are also paired within each part alone, while Qt pairs them over the whole text. A part can then look settled even though Qt pairs one of its brackets with one outside it. I want linear work per text, and bracket pairing that agrees with Qt's, so that cuts are never judged safe where Qt would lay the text out differently.

Today `CoupesSures` makes one pass in its constructor. It finds the first strong letter and the text's direction, and it counts open brackets in a `Crochets` to set `crochetsPaires_`. `avant` then takes a substring for the part and scans it with `any_of` for brackets and for digits. It feeds the part into a fresh `Crochets` in `crochetsAppaires` and into a `SensDePartie`. Finally `finitParDesSignesApres` walks back from the blank, possibly to the start of the text. Every query is linear in the part, and the backward walk can be linear in the whole text, so a caller asking about every blank pays quadratic time.

There is also a correctness gap. `crochetsAppaires` pairs a part's brackets only among themselves. Qt instead pairs a closing bracket with the nearest open one of its kind anywhere before it. It leaves unpaired the ones opened after that, and it pairs nothing at all once more than 63 are open at once. A closing bracket in the part may belong to an opener before the blank, or an opener in the part may close after it. Either way the part's layout depends on text outside it, so the cut is not safe, yet the per-part check can miss this.

I will pair brackets once over the whole text with a stack of open positions and record each bracket's partner. The matching uses `QChar::mirroredChar`, treats U+3009 and U+232A as the same closer, and clears every pair when the stack would pass `Crochets::Maximum`. I allocate the partner table only when a bracket turns up. A part is then rejected if it holds a bracket that is unpaired or paired past its end. It is also rejected if a closing bracket in it is paired at or before the blank, which I track as the earliest partner seen.

For speed, the part's contents become counters: letters of each direction, digits, Arabic digits, and brackets. They are gathered by reading from the part's end toward its start and kept between calls. When the next query has the same `fin` and starts earlier, only the new characters are read. If `fin` changes or the start moves later, the state resets, so any order stays correct. Only end-to-start order is cheap, and I will check that the callers ask in that order. This makes `avant` non-const. I prefer this to precomputing prefix counts per class because one growing part fits how the cuts are searched, and it needs no tables sized to the text for every class.

The direction test now reads from the counters. A part starting in the text's own direction passes once its brackets are fine. Otherwise it must not hold both brackets and digits. Its letters must be of one direction, with an Arabic digit counted against a left-to-right part. The old check was `bordFin` together with `fermeApresUneLettre`. It becomes `finitParDesSignes(fin)`, which skips marks, and `fermeApresUneLettre` now works on positions in the text. `finitParDesSignesApres` splits into `finitParDesSignes(blanc)` and `avantLesSignes`. These still reject a part when signs before the blank follow a letter of its own direction or a number. Since `premiere_` lies before the blank, a letter always exists there.

Edge cases to test are an empty part between two blanks, which still returns true, and a closing bracket in a part that pairs with an opener before the blank. Others are an opener in the part closed after it, nested mismatched brackets where Qt skips inner openers, the 64th open bracket clearing all pairs, and U+3009 closing U+2329. I also want queries asked out of order, to show the reset keeps answers correct. A long text of many blanks should stay fast.